Several tests and a sample-input helper each compute a point cloud's extent by hand. They seed an empty box with either infinities or ±1e300 and then widen its min and max corner axis by axis. The code is repetitive and inconsistent. Computing a cloud's extent should be one shared, consistent operation on the bounds type.

Today LasBounds is only a pair of Vector3 corners with a defaulted equality. Every caller that wants the extent of a set of points starts from a sentinel box and then writes out six std::min/std::max calls per point. Some callers use INFINITY for the sentinel and others use 1e300. The 1e300 choice is probably harmless in practice, but it is a magic value that a coordinate could in principle exceed, and the copies make the intent hard to see. I want a named constructor for the empty box, seeded with infinities so that the first point sets both corners. I also want a member that grows the box to take in a point.

I take x, y and z as plain doubles rather than a Point, because the bounds header should not depend on the point type. This needs the algorithm and limits headers. Every hand-written loop I can find should switch over, including those inside the tests.

A test should check three things. Including a single point gives min equal to max. Including points in any order gives the same box. An empty box with nothing included still has min set to +inf and max set to −inf.